The headless device verbs drive the station themselves and decide when a transfer or command is done by reading the status and log text they print, so any change of wording can break them. They should wait on real outcomes (a transfer finished or failed, a command answered or not) and keep printing the same status and log lines to stdout. A write should compile the program before touching the device, just as the station's own write does.

Today the header describes each device verb as building the backend chosen by --device, a DeviceStation on a timer loop, and a view that prints the station's status lines and transfer log lines. I read that as the verbs probably judging completion from those printed texts. That couples exit status to wording. The code already offers a cleaner split: device sessions that produce results, and a presenter that turns them into text. So I run the sessions on the timer loop, hang the station's presenter on a stdout view for the output, and have the verb wait on session results only. For write, I compile first, the way the station's write does, so that a program the compiler refuses exits 1 before any device traffic.

The exit codes stay as documented. Tests should cover these cases. A transfer that fails must give exit 1 even if the log wording changes. A command with no answer must give 1. A write of a bad program must give 1 before the device is opened. A write that reads back different must give 1. The stdout lines must be unchanged. The verb code, and probably its tests, have to move off DeviceStation, and the header comment has to say so.